The shared status-line helper in the firmware update interface only produces "Details - <details>". Some update steps have always written their lines as "Details: …" or "Details -…", and callers and logs depend on that exact text, so those engines cannot use the common path today. Engines that want to remember or log every line they emit also have no single place to do so. Both are wanted, with existing output unchanged.

Right now statusLine formats every line as "Status: %1, State: %2, Details - %3" via arg, and emitStatus emits that straight through signalFirmwareUpdateStatus. Steps whose historic text joins details with ": " or an unspaced " -" therefore have to build their strings by hand, and summaries and other lines outside the common form bypass emitStatus entirely. That leaves no one point an engine can hook to track its last line or log it. I'll add a small enum for the joining mark, defaulting to the dash, so every existing caller keeps its exact output. I'll also route emitStatus through a protected virtual emitLine that does the emit. Overriders call the base so the signal still goes out. I'm building the string by concatenation instead of arg, which, like the multi-argument arg it replaces, keeps details like "a%1b.hex" literal.

The data-driven statusLine test should gain a mark column covering all three forms: the existing dash rows plus one colon row and one unspaced-dash row, so the exact spacing is pinned. The mark type needs Q_DECLARE_METATYPE for QFETCH. Engines that hand-build these lines probably need a look to move onto emitStatus or emitLine.